The app has no impulse response measurement. Users want one in its own window, with plots, reached from the menu like the device test. It has to stop the other measurements when it starts and get the output for its own test signal.

Today MeasuringLoop lists None, Analyzer, Sweep, Scope, Calibration, Distortion and DeviceTest. LoopPlays is true only for Sweep, Distortion and DeviceTest. StopAll uses these values to stop every loop except the one starting, and when the starter plays it also deals with the running generator. An impulse response measurement probably plays its own excitation signal, so it needs an enum value of its own, and LoopPlays must return true for it. Without that, StopAll would treat it as a listening loop and leave the generator's tone playing into the measurement.

Beyond the enum, the main form needs an IrMenu that calls StopAll with the new value, holds it in parts_, and stops it when another loop starts. The window registry, creation and teardown need the new window too. The output-ownership predicate further down this file still needs a look, to check whether it should include the new loop. A window-geometry test should confirm that the impulse response window and its diagram both fit side by side.